The import/export controller tests have fallen out of step with the app and fail or flake. The folder-import test stalls the import by filling the global thread pool, but the import probably no longer queues its work there, so it is not reliably held. The delete helpers assume the trash control starts disarmed. The series-delete test expects an English impact summary the dialog no longer shows and queries a segmentation column by an old name. The tests should again hold the import deterministically and check the messages and data the app really produces.

Today the folder-import test uses a local PoolHold helper. It starts as many blocking tasks as QThreadPool::globalInstance() allows, waits until all of them are running, and then clicks the import button. The test then expects runningImportCount() to reach one, the event loop to keep turning and the progress toast to be visible while the library is still empty. After that it releases the pool and waits for the failure-count dialog. That only works if the import's work is queued on the global pool. The import now probably runs on a worker thread of its own, so the pool hold no longer delays it. The "still running" checks then race the real import.

I want a hold that sits on the path the import must take whatever thread it runs on. The import support code probably serialises writes to the managed store behind a mutex, and managedStoreMutex() in the importing namespace exposes it. If the test locks it with a QMutexLocker before the click, the worker thread blocks at the store. Calling unlock() at the point where the test used to call release() lets it finish. I can delete PoolHold and its QSemaphore and QThreadPool includes, and the comment about waiting on the pool now says the worker thread. Re-filling the pool more aggressively would not help, because it does not control a thread the import owns. The lock must be taken before clickTopButton, and nothing else in that test may need the store while it is held. That still needs a look.

The two delete helpers click the trash control expecting the first click to arm it. If the pointer is already over the card or the study row from an earlier step, the control may already count as armed or hovered, and the click deletes at once or toggles the wrong way. For a series I first move the mouse to a point 60 pixels left of the row centre, away from the control, and then move onto the trash rectangle. For a study group I call uitest::leaveWidget on the row before enterWidget. Both put the control into a known disarmed state before the arming click, and isDeleteArmed() can still be asserted afterwards.

In the measurement-impact test, the series-delete dialog now probably receives the impact summary in its source form, "2 条测量记录". The controller localises it through localizedImpactSummary from the dialog-messages header. The expected message should be built the same way instead of hard-coding "2 measurement records", so the test follows whatever language the run uses. I also move the first measurement from drawLength(0) to drawLength(-60). This probably keeps the two lengths apart, so both end up as two separate records and neither lands on something the second one hits.

The SQL check reads from standalone_segmentations by id, but the column is now probably segmentation_id. The expected value stays "seg-of-other".

There is a related change to the file-dialog step in the shared modal driver. It sets the path directly and clicks the dialog's accept-role button instead of typing and pressing Return, which a completer popup could swallow. With that, the tests should pin down four things. The import truly stays in flight until the store is released, then reports its failed-file count in the third dialog. Each delete needs two clicks starting from a disarmed control. The impact text matches the localised summary. Only the other series' segmentation row survives.